Right now `tikvane-cli analysis build` can only build the analysis files from the newest N saved replays (`--days N`, 10 by default). There is no way to build them for a chosen calendar span. It also ignores the fund-flow history database, even when that database already holds the days. Users should be able to ask for a date range with `--from YYYYMMDD` and an optional `--to YYYYMMDD`. Each day should come from the history when it is there and from its saved replay otherwise. The command should list each day it used and say where that day came from.

Today `runAnalysisCommand` accepts only `build` with `--folder` and `--days`. It checks that the day count parses and lies between 1 and 250, defaulting to 10, and hands it to `BuildAnalysisData`. That function picks the newest saved replays from the zijin folder. Afterwards the command prints each used day as yyyy-MM-dd on stdout and each written file on stderr. Nothing lets a user fix the span of days, and nothing consults flow.sqlite, even though the history import already fills it with days that may have no saved replay.

The library side gets a range builder, `BuildAnalysisDataOfRange(folder, from, to, &used)`. It fills a vector of `AnalysisSourceDay` recording, for each day, whether it came from the history or from a saved replay, newest first. The CLI's job is to parse the new options and pick which builder to call. I keep the `--days` path exactly as it is so existing uses still behave the same. I turn `days` into an optional so that I can tell "given" apart from "defaulted to 10", because a count and a range must not be mixed. When `--from` is present I call the range builder and print each day followed by "flow.sqlite" or "zijin", so the user can see which source fed it.

Dates go through a small `parseDay` helper using the yyyyMMdd format. It also insists the text is exactly 8 characters, because the parser on its own might accept looser input. Once the options are parsed I reject the invalid combinations: `--days` together with `--from` or `--to`, `--to` without `--from`, and a `--to` earlier than `--from`. All of these print the extended usage line and exit with code 2, as other bad arguments already do. When `--to` is left out, the range runs up to today's date. I also fold the date-formatting expression into a `dayText` helper so both print paths share it.

Build errors keep the current behaviour: one line prefixed "tikvane-cli:" on stderr and exit code 1. That matters for a damaged database. The range builder only reads the history, so a bad flow.sqlite should give exit 1, an empty stdout, and leave the file byte-for-byte unchanged. I check that with the `--from` invocation, alongside the other commands, in the end-to-end test.

The tests should pin down several things. In a range, a day present in both sources is taken from the history. Days missing from the history fall back to their saved replays. The returned list is newest first, with the right source tags. The five files built from the range should match a saved-replay build of the same days. End to end, `analysis build --from` should read the database that the history commands built.